Opening a large article in the source editor is slow when word wrap is on, because loading the text stalls before the editor responds. Loading should feel immediate regardless of text size, and the user's chosen wrap mode must still apply afterward.

TSourceEdit::LoadText normalises line endings to CRLF and then hands the whole text to setText while the editor's word wrap is still on. The comment I intend to add records the cost: with wrapping enabled, Scintilla wraps every line of a text set as a whole before setText returns, which takes over 100 ms for 200 KB. If wrapping is switched on after the text is already in place, the editor only wraps the visible lines right away and does the rest when idle. So I read the current mode with SCI_GETWRAPMODE, set SC_WRAP_NONE, call setText, and then restore the saved value. I prefer this to hard-coding a wrap mode, because whatever mode the user picked comes back unchanged. The Loading flag, the undo-buffer reset and the jump to position 0 all stay exactly as they are.

The main risk is that the restore step silently leaves wrapping off. The articles-window test should therefore check, once an article has loaded, that the content editor's wrapMode() is still QsciScintilla::WrapWord. That test file needs to include TSourceEdit.h.